The zoom button on dialogs built with layouts misbehaves. It switches the layouts off and stretches the dialog by hand, so controls do not reflow with the larger font, and sizes given in characters or lines stay stuck at the designed font. The task dialog's zoom button also shows plain text captions (小/中/大). Zooming should enlarge layout-based dialogs cleanly through the font, and the button should show a magnifier glyph instead.

Today Apply turns off every layout on the form, clears the minimum and maximum size, resizes the form by the ratio, sets the scaled font, and then moves and resizes each recorded widget. That only works for dialogs placed by hand. In the task dialog the layouts uses SetFixedSize, and its sizes were computed once from fontMetrics. So disabling layouts fights the design, and those sizes never grow with the font. The better route is this: if the form has a layout, set the scaled font, activate the layout and adjustSize, and let the layouts do the placement. The hand-placed path stays for dialogs without a layout, but it no longer disables layouts or clears the minimum and maximum size. Updating the caption or icon has to happen before that early return, so I am moving it into ShowGlyph.

The dialog side also needs work. TFrmTask's character- and line-based minimum sizes go into a FitToFont helper, which is re-run on QEvent::FontChange from changeEvent. The guard on EditSrc keeps it from running before construction. I am also adding MagnifierGlyphs so the task dialog can use icons instead of the 小/中/大 captions. The test should check that one click scales the font to 150%, that the child controls inherit it, that the width grows noticeably, and that three clicks return the dialog to exactly its designed size.